Some waits in the LecturerCall tests give up after a few seconds, using short per-call deadlines passed to SpinUntil. On a loaded machine that can fail a test that would have passed given more time. The waits should fail only on a real hang, never because the machine is slow.

Today Opened() waits up to 3000 ms for the "opened" file to appear, and AJoinWithCallDataAsksForTheHandlerInTheBackground waits up to 5000 ms for Asked() to reach 1. The second wait does not depend on the shell script's polling in 0.02 s steps, which ends only after the wait, once the test writes its go file. Neither bound says anything about correctness. It only caps how long we tolerate slowness, and under load a background process can easily take longer. The assertions right after each wait, the file read and the ASSERT_EQ on Asked(), already judge the outcome.

Each SpinUntil wraps a loop that returns as soon as its condition holds, so a long deadline costs nothing when things go well. I drop the explicit bounds and let these calls use SpinUntil's default. Elsewhere that default is being raised to a minute, but I still need to confirm which SpinUntil this file uses and what its default is. I keep the later assertions so a real timeout still fails with a clear message.